This file has its own private routine for writing a code point out as UTF-8 bytes. It is used by the UTF-16 big-endian converter, the Latin-1 converter and the strict UTF-16 converter. Other parts of the project probably encode UTF-8 too, so the same logic likely exists in more than one place. The conversions here should use the project's shared UTF-8 encoder instead of a local copy. Output must stay byte-for-byte the same.

Right now the anonymous namespace holds `put_utf8(char *d, uint32_t cp)`. It picks a length from the value of `cp`: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It writes the bytes and returns the advanced pointer. Three places call it: `utf16be_to_utf8`, `latin1_to_utf8` and `utf16_to_utf8_strict`. Each does `d = put_utf8(d, ...)`.

The project has a shared encoder in "text/utf8.hpp", `utf8_put`. It takes the code point first and the destination second, and it returns the number of bytes written rather than a pointer. I'll include that header and delete the local helper. Each call site then becomes `d += utf8_put(cp, d)`, and the `d - dst` length arithmetic at the end of each function stays as it is. The argument order is the easy thing to get wrong, since it is swapped compared with the old helper.

The shared version still needs a look before I rely on it. I need to confirm it writes the same lengths at the same boundaries. I also need to check how it treats surrogates or values above 0x10FFFF. The callers here already replace bad input with `REPLACEMENT` or reject it before encoding, so any extra checking inside it should never fire on this path. Its return type has to be something that adds cleanly to a `char *`. The output buffer sizes the callers reserve should not change, because the worst case of four bytes is the same.

Tests should pin down exact bytes at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover Latin-1 bytes 0x80 to 0xFF becoming two bytes each, and a lone surrogate in big-endian UTF-16 turning into EF BF BD. Finally, they should check that the returned lengths match the previous results.